The HTTP client's transaction loop has become one long routine that decides everything at once. It reuses or drops kept-alive connections, retries a stale one, classifies the reply as success, HTTP error, redirect or failure, picks the follow-up method, and checks the redirect's scheme. None of these rules can be tested on its own, and a change to one risks breaking the others. I want each concern to be separately understandable and testable, and the transaction loop to read as a plain sequence of steps. Behaviour visible to callers must stay exactly as it is: callbacks, status texts, failure reasons and when a connection is kept.

Today `RunTransactionAsync` handles everything in one loop. It builds a peer key from origin, proxy, proxy port and scheme, and compares it with `keptTo_` to decide whether to reuse the connection. If the check fails it drops the connection quietly. It then connects, and for https it tunnels and starts TLS. Inside an inner loop it sends the request and reads the head. A reused connection that fails the send with a socket error, or that ends before a status line, is retried once on a fresh connection. After that the loop branches on `ReplyCode` with inline bounds, works out `keep` from framing, persistence, the cut text and `IsConnected`, and at the end either stores the peer or disconnects. The redirect scheme check and the downgrade notice also sit inline further down.

I want to move these pieces into units with a narrow job each. A `KeptConnection` member owns the peer key, which it builds with `PeerKey`. `Claim` decides reuse and drops a connection it will not use. `CarryAsync` runs the open and exchange steps with the single stale retry, using a predicate on whether a status line arrived to tell if a retry is still allowed. `Release` keeps or closes the connection, and `CloseQuietly` is called on exceptions. For that to work, the connection and exchange steps have to become callables. That is why `SecureConnectionAsync` becomes `OpenConnectionAsync`, which connects and then tunnels and secures only for https, and why `ExchangeAsync` resets the head, sends, reads the head, and returns whether a reply came.

The reply classification goes into `JudgeReply`. It takes the head, the command and the cut text, and returns an outcome (Failure, Success, ErrorStatus, Redirect, Repeat) plus a reason, the next command and whether the connection is reusable. It has to carry over every rule the old branches encoded. A head problem is a failure. A success whose body was cut short is a failure, but an error status wins even when its body was cut. A redirect without a Location line is a failure with its own message. A 303 turns into GET unless the request was HEAD, and a POST answered by 301 or 302 also becomes GET. A 3xx that is not followed probably maps to Repeat, so the pass loop continues as it did before. The reusable flag must reproduce the old framing rule: a reply framed until close does not keep the connection unless it is a HEAD, 204 or 304 reply. `SendsBody` and `CarriesNoBody` become free functions so that the header composer and the body capture share one definition. `IsSuccessStatus` replaces the scattered `code < 299` checks, and I need to confirm it uses the same bound. `RedirectTarget::Follow` takes over making the URL absolute, the refusal text for an unsupported scheme (which still uses `ReplyFraming::Excerpt`) and the downgrade flag. Once that moves, this file no longer needs the framing header.

I considered keeping the retry inline and only extracting the verdict. But the stale-connection rule is the hardest part to get right, and it stays untestable as long as it is tangled with socket calls. Passing the steps as callables lets a test fake a stale connection without any network.

Several edge cases matter. A cancel requested before the connect must still throw before anything is carried. The part file may be created only on success, and it must be committed before `OnSuccess` or the status report fires. When the head has a problem, no body may be captured. A failed outcome must close the connection rather than keep it, and must end the transaction before the redirect and authentication handling runs. The 401 callback has to keep firing for error replies.

Tests should cover the verdict for each status class, the cut-body cases and the method rewrite rules. They should check that `PeerKey` differs when the proxy or the scheme differs. They should check that `CarryAsync` retries exactly once, only on a reused connection, and never after a status line has begun. Finally, they should check that `Follow` refuses https when TLS is off and flags a move from https to http.